The spectrum computation reports outcomes as bare integer codes such as 0 and -1. Callers compare against magic numbers, and nothing stops a code meaning one thing from being confused with another. Results should be strongly typed status values so misuse is caught at compile time.

The spectrum headers currently define status as plain int constants like kSpecOk and kSpecNoSolution. Functions such as synthesizeScanData, measureSection and planHadamardSection return int. The synthetic scan producer starts rc at -1, retries synthesizeScanData with dark periods from options.darkPeriod down to 2 while rc is nonzero, and bails out when rc != 0. I'm turning the constants into a scoped enum, SpecStatus, so the return type carries meaning and literal comparisons no longer compile. I prefer that to keeping the int constants and only swapping literals for kSpecOk, because nothing would force stray `== 0` checks to be fixed. In the producer, rc starts as SpecStatus::NoSolution. The loop and the final check compare against SpecStatus::Ok, so behaviour stays the same, including returning empty when every period fails.

Every other caller has to move too. The round-trip tests now assert against SpecStatus::Ok. The measurement header includes the geometry header so it can see the enum. Other comparisons against the old integer codes need a look. The header comments still list numeric codes and probably need updating. The existing round-trip tests should keep passing. One worth adding covers a producer whose every period fails and checks that it still yields an empty result.